The web-facing side of the engine reads and writes users, the audit trail and the run log through storage functions that never say which database they use. They quietly rely on some ambient connection. That makes it hard to tell which database a given page or user edit touches. It also makes it awkward to point tests, or a second engine, at their own database. The web side should work against the database its engine owns, explicitly. Paging, error reporting and audit behaviour should stay exactly as they are today.

Right now `WebEngineSide` calls `ReadRunLogRows`, `ListAudit`, `RecordAudit`, `UserStore::ListUsers` and `UserEditing(actor)` with only their domain arguments. Whatever connection they use is decided somewhere inside the storage layer, probably a process-wide default. The engine object `m_engine` is already on hand in every one of these methods. Yet nothing ties the queries to it, so the database a page reads from is implicit. The same goes for the database a user edit writes to.

The cleanest fix is to make the database a parameter of every storage entry point and have the caller supply it. Here that means passing `m_engine.database()` everywhere. The alternative the code suggests is to keep the ambient connection and reconfigure it per engine or per test. That keeps the hidden coupling and breaks down as soon as two users of storage want different databases. For `UserEditing`, which is a small object built per call, the database goes into the constructor next to the `Actor`. Then `AddUser`, `SetRole`, `SetPasswordHash` and `DeleteUser` keep their current signatures and all of its methods share one handle. The free functions simply gain a leading `Database&` argument.

The behaviour here must not shift. `logPage` still asks for `kPageRows + 1` rows starting at `page * kPageRows`, using the extra row only to decide whether another page follows. `auditPage` does the same with `ListAudit`. In `saveSettings`, a failed `RecordAudit` still only adds `auditError` to the answer rather than undoing the saved settings. The `users()` failure path still returns an object carrying `error`. All of this stays as is, with only the database argument added.

This reaches well beyond this file. `UserStore` functions such as `UserExists`, `AddUser` and `FindUser` take the database and run their statements through it. Internal helpers like `UserTablePresent` and `EnsureUserTable` need it too. The users dialog has to receive a `Database&` at construction and hand it to its own `UserEditing` and `UserStore` calls, so whoever opens that dialog needs a look. The headless and web tests that inspect storage directly must pass a test database handle when they list audit entries and users. The same applies when they edit users "from elsewhere". A test should pin down that a settings save through the web side leaves its audit entry in the database those tests read. It should also check that a user change made outside the web side is seen by the web side's user list. Both confirm the two paths really share one explicit database.